The game world and settings classes carry accessors that nothing uses. These are the world's started check, its scene name, its polygon table getter, and the settings file path. The world also keeps a copy of the scene name that no one reads. Dead surface like this misleads readers and has to be maintained, so it should go.

CGameWorld exposes Started(), which tests whether m_scriptEngine is non-null. It also exposes SceneName(), which returns m_sceneName, and Polygons(), which returns m_polygons by const reference. LoadScene writes m_sceneName = name on every load purely to back SceneName(). CSettings has File(), which forwards to m_store.File(), and its header includes <filesystem> for that return type alone. As far as I can tell none of these has a caller. I still need a project-wide search to confirm that before removing them, because the compiler will only catch a missed caller if that code is actually built. The alternative of keeping them "for later" leaves a name field that only looks meaningful.

I remove the accessors and the m_sceneName member, along with its assignment in LoadScene. The m_polygons member stays because the world still uses it internally. I drop the <filesystem> include from the settings header, but any file that relied on getting it transitively must include it itself. A clean build of the whole project is the real test. Behaviour stays unchanged, so existing scene-loading and settings tests should pass as they are.